The `inventory` command should tell scripts what went wrong through its exit status, and tell a person through standard error. A good run exits 0. A file that cannot be opened exits 1. A bad argument exits 2: a malformed `--years`, an output extension other than .sqlite, .db or .csv, an output that would overwrite the inventory itself, or an unknown option. An inventory whose stand table lacks a required column exits 3. The input must never be overwritten.

The runner's tests already check that failing standard streams give status 1 and that help gives status 1. The `inventory` subcommand has no such guarantee yet. A script calling it cannot tell a missing file from a usage mistake or from a malformed stand table, so I want each class to have its own status and a message that names the culprit. The column mapping in the new stand-column code already produces sentences like "has no column average_diameter", and possibly a Chinese name follows in parentheses. That is why the test looks for a substring rather than the whole message. Usage errors should quote the offending option or say what extensions are allowed. Refusing an output path equal to the input should say "the inventory itself".

I'll pin this down with one table-driven test instead of seven separate tests, since each case is just arguments, an expected status and a fragment of stderr. The test writes a valid stands.csv with seven of the nine stand columns, and a bad.csv that stops after stand_age. The reversed `--years 10:0:5` covers range checking. For the missing-file case I match the system's "No such file or directory" text, which probably depends on how the open error is phrased and still needs a check on the target platforms. After all the cases, I check that stands.csv still holds its data row, so the self-overwrite refusal really happens before anything is written. The option parser and exit-code plumbing in the command itself probably need matching work.